The connection panel does not display all its text. At the window's fixed width, some captions come out narrower than their text. In production mode the scanner panel also crowds the second row and can end up overlapping neighbouring controls. Every caption and control on the panel should show in full, with no overlap, in both protocol types, so operators can read the settings.

Today the panel is a single grid. The first row holds the port, speed and timeout controls, then the long "Пауза между запросами, мсек" caption and SpinPause in columns 10 and 11. The second row holds the parity label and combo, the password caption spanning three columns, LabeledPass2, and PanelScaner spanning columns 7 to 12, right-aligned. Column 12 is the only one that stretches. The pause caption makes the first row too wide for the fixed window width. The second row's cells are tied to first-row column widths, so the captions get squeezed and the scanner panel lands on top of other widgets when production mode shows it.

My fix ends the first row after the timeout's "мсек" label and gives column 10 the stretch. The second row becomes its own horizontal layout spanning the grid's eleven columns: parity and password on the left, a stretch, then the pause caption, SpinPause and PanelScaner at the right end. With this, the second row no longer inherits first-row column widths, and the row can grow with the scanner's content. A wider spanning grid would still couple the two rows, which is why I don't go that way. The test should show the form, switch ComboMode through both protocols, and check three things for each visible direct child, skipping menus: it lies inside the panel, it doesn't intersect any earlier child, and each label is at least as wide as its size hint.